The netlink wifi simulator has no off-channel operation. A client cannot ask a radio to stay on another channel for a while. It cannot send a management frame on a channel other than the one it operates on and then wait there for a reply, or cancel that wait early. It also cannot start or stop a P2P device. This means P2P discovery and GO negotiation, which depend on these steps, cannot be exercised against the simulator. It should also be possible to see, through the control interface, which action frames went out on the air and which interfaces heard them.

Right now an interface hears a frame only in a few cases. An AP type hears it on its beaconing channel. A station type hears it on its joined channel, plus whatever the rest of `hears` allows for scans. Nothing can put an interface on another frequency for a time. A P2P device interface is neither an AP nor a station, so it never hears anything. The `Radio` struct has no limit on how long a remain-on-channel may last, and no flag saying whether FRAME may leave the current channel. So I can't reject over-long requests, and I can't model drivers that refuse off-channel transmission.

I'm keeping this per interface, as an `OffChannel` member on `Iface`. It holds the remain-on-channel cookie, its frequency and end time, the wait after a FRAME, and whether the P2P device is started. I'm not folding it into the scan or link state. A remain-on-channel must coexist with an operating channel, and it expires on its own clock, driven from a tick, so `tickRoc` has to fit into the existing wake-up logic. `hears` then gains one early check, `offChannelHears`, so the rest of delivery stays the same. A stopped P2P device hears nothing. Stopping one with a remain-on-channel pending has to emit the cancel event, not drop it silently. Cancels with cookie 0 or with an unknown cookie return -ENOENT.

The radio gets `maxRocMs` (default 5000) and `offchanTx` (default true), settable through `rocConfigure`. The control side gets `rocControl` and a `frames` command. That command reads from an `AirLog`, which `logAction` fills from `airSend` with the list of receivers and the ack state. Scan probes should also reach interfaces that registered for probe requests, which covers a P2P device that is listening. Tests should pin down cookie matching, the start and cancel events, expiry at the end time, rejection of durations over the limit, and the hearing rules for a P2P device that is stopped versus started.